The Start Conversion progress dialog does nothing today. The main window's progress hooks are empty, so a run shows no progress and the user has no Cancel button to stop it. The progress dialog should be wired in: it shows each step and can stop a run cleanly while the run works on its worker thread.

Today the run host holds a reference to a bare std::atomic<bool> owned by TFormMain. It reads it with load(). The window stores false at the start of a run and true in its destructor. The progress dialog is the thing meant to set this flag, so it needs the same object. Handing a raw atomic reference to a third party spreads store/load calls across the code and lets any holder write it. So I am wrapping the flag in a small CancelRequest type with request(), clear() and isRequested(). The window owns it and passes it to TFormProgressBarPercent. The run host keeps only a const reference, because it just asks whether cancel was requested and should never set or clear it. The header then includes the CancelRequest header in place of <atomic>. The constructor signature changes in the header and in its definition.

Edge cases: the flag is written on the GUI thread and read on the worker, so CancelRequest must keep atomic semantics. That part still needs a look when I write it. The window destructor's request-then-wait path must still stop a running conversion. A test should pin down three things. A host built over a CancelRequest reports false after clear(). It reports true after request(). The value it reports follows the owner's changes through the reference.